Opening a bundled manual page that has a large picture, or many small ones, holds the main thread. The picture bytes are taken in and decoded while the text is laid out, and the window stalls. Pictures should decode off the main thread at the size they are shown, and the window should stay responsive while they arrive.

Today PAWebManual builds a ManualDocument with only the view as parent. In the current header the document hands pictures to the layout as checked bytes (checkedImage), with blankPicture as bytes as well, so decoding probably happens on the main thread whenever the layout asks. I am moving decoding into ManualDocument: it decodes once, on a worker, at the shown size, and relayouts are batched. To do that the document needs a worker queue. I want it injected, not created inside each document. The manual window makes a new document per load, and one queue owned higher up avoids spinning up workers on every page. It also lets a benchmark hand in its own.

So PAWebManual takes a ConcurrentQueue& in its constructor and stores it as m_pictures. The reference must outlive the manual. Whoever constructs PAWebManual, probably MainInterface, still needs a look and must be updated to pass a queue. The benchmarks now create one named "pictures". A test should pin down two things with one large picture and many small ones. Every picture should be decoded with none on the main thread, and the main thread's longest hold should stay near the 100 ms goal.